Reading a property list document fails when the path is a symbolic link, because the underlying file read now refuses links. Bundles often install files such as Info.plist as links, so these must still load. Pipes and devices must still never block the read.

PropertyList::ReadFile currently calls the bool* form of AtomicFile::Read, which refuses a symbolic link at the path. The settings store wants that refusal, and it now reads its file through the explicit overload with Links::Refuse. General documents like a bundle's Info.plist are a different case. They are legitimately installed as links, and refusing them would break loading. So ReadFile should call the overload that takes a ReadFailure and Links::Follow. That overload still only reads regular files, so a link to a pipe is still rejected without hanging.

The existing bool* missing parameter of ReadFile stays. I derive it from the failure, and it is true only for ReadFailure::Missing. I set it whether or not the read succeeds, so it is false on success. A test should check that ReadFile loads a plist through a link and still reports a missing file as missing.